Thumbnail creation for seal objects frees its large intermediate bitmap by hand. This only holds while every exit path remembers to call DeleteObject. GDI bitmaps created across the project should be released automatically on every path. That keeps handle lifetimes consistent with the rest of the codebase and prevents leaks as the code evolves.

MakeThumbnail renders the object at kThumbnailScale times GScreenDpi. It returns nullptr if that render fails. Otherwise it shrinks the large bitmap with AntiAliasedStretchBlt, calls DeleteObject on the large one, and returns the thumbnail. Today the cleanup is correct, but it depends on a DeleteObject placed after the stretch. Any new early return, or anything that throws between render and delete, would leak a GDI handle. The project is moving to scoped holders from gdi_holders_win.h, so I will wrap the render result in an OwnedGdi<HBITMAP>. I will test it with its bool conversion and pass large.get() to BitmapSize and AntiAliasedStretchBlt. The stretch result is returned directly.

The returned thumbnail must stay a raw HBITMAP owned by the caller, so only the intermediate goes into the holder. I should also check that this file includes the holder header; if it doesn't yet, that is one more edit. A test should check two things: a null render still yields nullptr, and a successful call yields a thumbnail of size divided by kThumbnailScale without leaking the large bitmap.